When a save into a file stream throws and the caller catches the exception, the stream is later destroyed normally and puts the half-written file in place of the earlier one. A save that raises should leave the earlier file untouched, yet the same stream should still accept a later save that completes and lands whole.

The FileStream destructor commits whenever there is a temporary, the stream has not failed, and it is not being destroyed during unwinding. The unwinding check compares std::uncaught_exceptions() with the count taken at construction. That only protects the case where the exception is still in flight. Once a caller catches a save's exception and then drops the stream at the end of its scope, the destructor sees a normal exit and commits whatever bytes got written. I can't just call Fail() from the failing save, because that would make every later Write throw, and the stream must still take a save that completes.

So I'll keep a separate saveRaised flag that the destructor also checks before committing. It is set through a new SaveRaised() call, which the save routines probably need to make when they throw; that wiring still needs a look. The flag clears on the next non-empty Write, since bytes written after a raised save are what the caller means, and it clears on an explicit Commit once the flush and sync succeed. The test should cover several kinds of failing save. With the exception caught and nothing more written, the older bytes must stay. With a good save afterwards, the file must hold exactly that save's bytes. In both cases no stray temporary should be left in the folder.